The benchmark's "disturbed" check compares the two time ratios against a fixed absolute gap of 0.05. That is only right when the ratios sit near 1, so large ratios get flagged too easily and small ones hardly ever. The threshold should be a relative 5 % of the lower-quartile ratio. The header comment should give that figure and explain why the first-start figure is noisier.

For each comparison, main computes `middle` as the ratio of the medians and `lower` as the ratio of the lower quartiles. It marks the series `disturbed` when `std::abs(middle - lower) > 0.05`. That is an absolute gap in ratio units. A start that takes three times the baseline will cross it on ordinary jitter, while a ratio near 0.5 needs a proportionally much larger disagreement. The comment's "noise of a quiet machine" is really a proportion, about 5 %. So I am scaling the tolerance by `lower`. The lower quartile is the least-disturbed figure, which makes it the natural reference, and the check stays symmetric enough for this purpose. Ratios are positive, so scaling does not flip the comparison.

I am also updating the header comment. It will state the 5 % figure and note that the first start writes its new settings file through to disk, so disk traffic also affects that figure. A check worth pinning down is that a ratio pair like 3.00 against 3.10 no longer counts as disturbed, while 1.00 against 1.06 still does.